The plan's text and export describe each remission row only together with its computed days. Other places, such as a list of the rows exactly as entered, need the row's wording without the "= N dias" part. The "Como foi contado" sentences also should say how exam approvals are counted, but only when the plan has an exam row.

Right now TextoDaRemicao takes the row and its TRemicaoCalculada and builds the whole phrase at once. It gives the date, the type, the level and the quantity, then appends " = " and the days, and the third more when there is one. No caller can get just the typed part. I'll split it. A one-argument overload returns the row as entered, and the two-argument form calls it and then adds the days and the breakdown of the third more. That keeps existing callers and their output the same. Adding a flag parameter would be the other option, but an overload reads more naturally at the call site. The header needs a declaration for the new overload, with its own example comment.

In ComoFoiContado, the remission sentence gains a clause about ENCCEJA/ENEM hours. It appears only when some row has Tipo Exame, because the page has to stay one sheet. The header comment also has to say that the sentences now cover the chain, remission, faults and limit, each with its legal source. Tests should check three things. The short form has no "=". The long form is unchanged. The exam clause appears only when an exam row is present.